The dumps print colour and level values as bare numbers: an nclx colr box says primaries=9 transfer=16 matrix=9, and avcC, hvcC, av1C and vpcC give only a raw level code. Readers have to look these up in the specs to know that 9/16/9 means BT.2020 with PQ, or that HEVC level 93 means 3.1. Each known code should get its conventional name printed right after the number, so the output reads like other media tools. Unknown codes should print no name. XMP character references should also be covered by tests at every digit-range edge.

Today the configuration and colour decoders emit the raw fields only. The nclx branch of colr pushes primaries, transfer and matrix as numbers. The avcC, hvcC and av1C decoders emit level as the stored code: 31 for AVC, 93 for HEVC, 8 for AV1. Each of those means something different per codec. The profiles already get a profile_name beside the number through add_name, so the level and colour codes are the odd ones out. I want the same pattern for them: primaries_name, transfer_name and matrix_name after each code point, and level_name after level.

I keep the number and add the name next to it rather than replacing it. Anyone parsing the output by field keeps working, and the number stays exact where a name is only a label. The colour tables follow the ITU-T H.273 code points, worded the way common photo and video tools word them. A code without an entry returns nothing, and add_name then writes no field at all, so reserved values such as 3 just show the number. The level names are computed strings, not static views. The existing add_name takes an optional string_view, so I need a second overload that takes an owned optional string. colr and vpcC both carry the same triple, so one helper that pushes all three pairs keeps the two boxes in step.

The level arithmetic differs per codec, and each case has edges. AVC stores ten times the level, so 31 is "3.1" and 40 is "4", with no ".0". It also has level 1b: either code 9, or code 11 with constraint_set3 set in Baseline, Main or Extended. HEVC stores thirty times the level, so 93 is "3.1" and 123 is "4.1". AV1's seq_level_idx 8 reads "4.0", always with a minor part, and vpcC 31 reads "3.1". Codes outside the known lists get no name.

Many expectations need updating. In this file, PropertiesByLayout has the colr, hvcC, av1C and avcC rows. ABoxSaysTheSameAsItemPropertyAndInASampleEntry repeats the same strings, because the box, the item property and the sample-entry child must decode identically. The cut-short hvcC and the av1C without a marker bit still give "(none)", so the new fields must not appear on a failed parse. The codec-config tests elsewhere need the same level_name and colour-name additions, including the Constrained Baseline "1" and the High 10 Intra "4".

While I am in this file, I also want the XMP reader's character-reference handling pinned down. Hex and decimal forms should be exercised at each digit range's edges: 0 and 9, a and f, A and F, plus letters inside the range such as b and e. Just past those ranges, g and G must be rejected, and so must a letter in a decimal reference, an empty &#x;, and a y instead of x. On value limits, &#x10FFFF; must encode as the four UTF-8 bytes, while &#x110000; and &#xc; (form feed, not an allowed XML character) are bad references.

The test wraps each reference in a dc:title inside a packet. A good reference yields the usual prefix and xmptk header plus the property line with the decoded text. A bad one yields only the problem line "bad character reference" with the reference text, at the offset where the reference starts. I find that offset by searching the built packet, so the expectation does not hard-code a position. SCOPED_TRACE on each reference makes a failure name its case.